Meshes hand their vertex, normal and texture-coordinate arrays to GL on every frame, straight from the record at 64 bytes a vertex, even though the triangles never change. They should go to GL once and be kept by the driver, then replayed on later frames, and freed when the mesh goes away. The GL recorder that the tests draw against has no display-list entry points, so that mesh code could not link or be checked. It needs to record list creation, compilation, calls and deletion, and report how many lists are still alive. Tests should also be able to choose what glGetString(GL_RENDERER) returns.

The recorder keeps a per-test State: enabled caps, matrices, the bound texture, a counter and a set for texture names, the extensions string, and the last array pointers. glGetString answers GL_EXTENSIONS from State and gives the fixed text "GL recorder" for every other name. There is nothing for display lists. Once Mesh::drawTriangles calls glGenLists, glNewList, glEndList and glCallList, and ~Mesh calls glDeleteLists, the test binary has no definitions to link against and no record of those calls to assert on.

I'll handle list names the same way the recorder already handles texture names. A nextList counter starts at 1 and a set holds the live names. glGenLists logs the range, inserts that many consecutive names, and returns the first. That makes a mesh's first list name 1, which is what the mesh tests expect in "glNewList(1,GL_COMPILE)" and "glCallList(1)". glDeleteLists erases the range from the set. Erasing a name that was never made does nothing, which is fine for a fake. One gap is range 0: real GL returns 0 for it, but here it would return the next name and insert nothing. The mesh only ever asks for one list, so I'll leave that for now.

glNewList, glEndList and glCallList only log. I won't model compile mode or replay a list's contents when it is called. The tests care about the order of calls and the pointer state. The glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawArrays issued between glNewList and glEndList keep logging, and the three pointer calls still update the recorded pointers. That is why the opaque-mesh test can still check that vertexPointer() equals the mesh's positions after the first draw. A later frame then shows only the material calls followed by glCallList(1), and upToDraw now stops at glCallList rather than glDrawArrays.

For readable logs, enumName needs GL_COMPILE, so glNewList prints "GL_COMPILE" and not a number. It also needs GL_RENDERER, so a glGetString(GL_RENDERER) query logs by name. I also want tests to control the renderer string. State gets a renderer field that defaults to "GL recorder", so current behaviour is unchanged until a test sets it, and glGetString returns it for GL_RENDERER. The setter sits next to setExtensions in the header. Which code reads the renderer string, and what it does with it, still needs a look. The recorder only has to make the answer controllable.

For the mesh tests to check that a mesh's end frees its list, the recorder exposes liveListCount, which is the size of the live set. It matches liveTextureCount and is declared in the header with a short comment. I should confirm that the recorder's reset between tests rebuilds State, or at least clears nextList and lists along with the texture fields. Otherwise list names would carry over between tests and the expected name 1 would break.

The tests should pin down four things. A mesh's first draw records glGenLists(1), glNewList(1,GL_COMPILE), the three pointer calls, glDrawArrays with the right vertex count, glEndList() and glCallList(1), in that order. A second render records only the material calls and glCallList(1). liveListCount returns to 0 after deleteSceneTree. The alpha-test case turns alpha testing off right after glCallList(1). A small check that GL_RENDERER answers "GL recorder" by default and returns whatever a test sets would cover the new query.